Opening an atom only for reading inside a nested transaction still builds a private image of it in that transaction, and probably in every level up to the root. Those images just mirror the committed state, cost memory and loading, and tie the enclosing transactions to the reader. A parent should be able to commit while a child still reads, and the reader should stay valid. Readers in a transaction should share the committed state until they change something. Sharing conflicts must behave as before, any change must stay in the transaction, and reference counts read in a transaction must show that transaction's own changes.

Today OpenAtom always calls GetImage(t, handle), whatever the access asked for. OpenImage then applies the share counts and adds one to OpenHere on the image's owner transaction, and CloseAtom takes it back from the same owner. In a transaction below the root, a plain read therefore makes an image owned by that transaction, probably with a chain of images up to the root. That image adds nothing except usage counts that keep it and its parents alive. AddExtRefs, AddLinkRefs and SetAccess all work on whatever image the open holds, and GetRefCounts returns that image's LinkRefs and ExtRefs.

I want a reader to borrow the root's image when no level of its chain has an image of the atom yet. The walk from t up to Root falls back to GetImage as soon as some level has an image, or if the chain never reaches Root (a null parent). Otherwise it uses the root's image from its table, or makes one with NewImage on the root. Writers keep going through GetImage. The borrowed open adds its read counts to the root's image, the same counts the copy's usage would have pushed upward. So the sharing rule still refuses a writer in a sibling, or in a transaction below the reader, and still lets readers elsewhere share.

I could instead keep the copies and only relax how commit treats them. But then every reader still pays for a mirror image, and the chain still ties the levels together. Borrowing drops the mirror entirely. The price is that an open no longer knows its transaction from its image, so TAtom gets a Transaction field. OpenImage takes the transaction, records it, and counts OpenHere there. CloseAtom decrements atom.Transaction->OpenHere rather than the owner's. The failure path in OpenAtom must settle the image under its real owner, which may be the root.

Anything that changes the atom through a borrowed open must first move it to an image of its own transaction. That means the ref-count adders and SetAccess, since a read opener may widen its access to writing. TakeOwnImage builds the own chain with GetImage, which ends at the borrowed image that the open is still keeping alive. It adds the open's counts to the new image, settling the new image if that throws. Only then does it switch atom.Image and remove the counts from the borrowed image. Fewer readers can never conflict, and the own image's usage keeps the borrowed one open. SetAccess must still validate and return early when the access is unchanged, before taking its own image, so that a no-op does not make a copy.

In a transaction an image's counts are that transaction's changes, while the root's image holds the committed totals. So GetRefCounts on a borrowed open has to look up the transaction's own image instead, and report zero when there is none. If the open already owns its image, or the transaction is the root, it reads that image directly.

The test should cover several things. A reader in a nested transaction sees the committed text, while readers elsewhere share with it. Writers in a sibling or child are refused. Counts start at zero in the transaction, follow a link and a reference made there, and leave the committed counts alone until commit. Switching to write and setting text hides the atom from root readers and blocks commit while it stays open. Abort restores the old text and counts, and commit applies them. Finally, a parent commits while its child still reads, the reader stays valid, and a reopened storage shows the parent's change.